Badges (the tinted capsule with an optional symbol and a label) are drawn from scratch every time they are painted. That means the capsule fill and outline, the symbol, the font setup and the elided text are all redone each time. In views that show many badges, and that repaint often while scrolling or animating, this is wasted work. A badge with the same tint, colour scheme, symbol and text should be drawn once and reused. It must still look exactly as it does today, and it must update when any of those inputs changes.

Right now `LiquidGlassBadge::paint` draws everything straight onto the painter it is given. It saves the painter state and turns on antialiasing. It fills a capsule path with the tint colour, at 0.24 opacity in dark mode and 0.16 in light mode. It strokes an inset capsule outline with a 0.6 pen. Then it works out a foreground colour, optionally paints a symbol through `SymbolIcons::paint`, and draws the label elided to the space that is left. None of this changes between calls with the same inputs, yet all of it runs again for every badge on every paint.

The project now has a shared cached-painting helper, `paintCached`, from `design/CachedPainting.h`. The icon badge, the grid tile chrome and the checklist row plate are moving onto it in the same pass. It takes the target painter, the rect, a string key and a callback that paints into a painter and rect it supplies. I want the badge to work the same way as its siblings, not to keep its own pixmap cache.

The key has to cover everything that changes the output. I build it as "mv-badge:" followed by `int(tint)`, `int(scheme)`, the system image name (or an empty string), and the text. Size is not in my key. I expect the helper takes the rect into account, since the tile and checklist keys also leave out their own bounds. That still needs a check in `CachedPainting`, along with whether it handles device pixel ratio. I put the text last because it is the only part that can hold arbitrary characters, including colons. The fields before it are numbers or symbol names, so a colon in the text cannot make two different badges share a key. One thing to watch: with `QString::arg`, if the text contains something like "%1", a later substitution could rewrite it. Passing the image name and text together in one multi-argument `arg` call avoids that, because the values are substituted in a single step and not scanned again.

The drawing code moves into the callback as it is. The only real difference is that it uses the callback's painter and rect, not the outer ones. The callback captures `text` and `systemImage` by reference and `tint` and `scheme` by value. That is fine only if the helper calls the callback straight away and does not keep it. The checklist and tile callbacks capture by reference too, so this is probably how the helper works, but I should confirm it. The save and restore pair stays inside the callback, so the target painter's state should be left as the caller set it, if the helper restores its own state around drawing the cached picture.

There are some edge cases. The optional symbol image must be part of the key, so a badge with no symbol and one with an empty name both map to the empty field. They do not draw the same even if an empty name paints nothing, because a present symbol, even with an empty name, still moves the label right by the symbol's side plus 4. That is probably true, but it depends on `SymbolIcons`. Elision depends on the rect width, which again relies on the helper telling sizes apart. The layout is drawn relative to the rect, using content insets of 7 and 3, so it has to be correct wherever the cached picture is placed.

A test should paint a badge once directly and once through the cached path at the same size, then compare the resulting images. It should also check that changing any one of tint, scheme, symbol or text gives a different picture. Finally, it should check that two rects of different widths do not share an elided label.